When a scanner sends a reply line longer than the limit, the line is only handed to the worker once a CR or LF finally arrives. A scanner that never ends that line leaves the worker waiting forever. The overlong line should turn into a wrong reply the moment it overflows. The rest of it should be dropped quietly up to its end, and the next line should be read normally.

Today, in ReplyLines::Append, once partialLine passes kMaxLineBytes it is replaced by kOverlongLine. Further characters are ignored, but the marker only reaches lines_ when a '\n' or '\r' runs Complete. Memory stays bounded, but the reply is held back until the line ends. A scanner that streams megabytes with no line end therefore never produces a reply the worker can reject. I want to complete a copy of kOverlongLine at the moment of overflow and keep partialLine as the marker, which means "dropping". When the line end finally comes, I clear partialLine instead of completing it, so the marker isn't counted twice. Clearing there also ends the dropping, so the next line is read normally. Completing a separate copy keeps partialLine usable as the state flag. Complete still enforces kMaxLines and the repeated-empty rule, so the early line obeys the same limits.

The fuzz model's expected lines need the same rule: push the marker on overflow, and skip completion at the line end while dropping. The header comment should say the marker arrives as soon as the line overflows. The test should feed 8 MiB with no line end and check that Count() is already 1 and that Take() returns kOverlongLine. Then "OK\rPROGRAM END\r" should give only "PROGRAM END", leaving nothing else waiting.